When the system clock is set from a date-time value that has a fractional second, nothing guarantees what reaches the clock. It should receive the whole second, not rounded up, with no milliseconds and no day of week, leaving the weekday for the operating system to work out.

SetClock takes an encoded double, a clock interface and a clock mode, and hands the clock one record. The encoding from tryEncodeDateTime carries milliseconds, and a date always falls on a weekday. So the record could end up with a rounded-up second, a leftover millisecond field, or a weekday we computed ourselves that disagrees with the system's. I need to check how SetClock builds its record now and make it truncate to the second and leave milliseconds and day of week unset.

The test should pin this with a value that would go wrong if rounded. I will use 2024-01-01 12:00:00 with 700 ms. That day is a Monday, so a filled-in weekday would show up in the record. Using testsupport::RecordingClock in local mode, I expect SetClock to return true, exactly one record, and that record to equal utc(2024, 1, 1, 12, 0, 0). That helper probably builds a record with milliseconds and weekday zeroed, which I should confirm.